When the scheduler is ticked more than once within the same second, a slot whose time matches the clock exactly fires on every tick, so a job can run twice. Each slot second should run at most once. Tests need a fake clock that steps by sub-second amounts so they can reproduce this.

The fake clock in this test helper can only move whole seconds, minutes, hours or days. The seconds step also sets the millisecond field directly. That means a test can't model two ticks that land a fraction of a second apart inside one slot second. This is exactly the case where isDue currently fires twice, because its exact time-of-day match runs before any comparison with previousTick. I'm adding a millisecond step that carries into seconds. Since the amount may be negative, I normalise the remainder: if it comes out negative, I add 1000 and borrow one second, so going backwards works too.

In isDue, I'll bail out first whenever previousTick equals the current serial second. The catch-up path then needs `>` instead of `>=`, since equality is already handled. Tests should pin two cases. First, a second tick in the same slot second returns false. Second, a clock set back onto a slot still fires.